The guide popup gets sluggish once the guide is long and has many sections. The first scroll after the text loads, and every scroll after the window is resized, stall while the popup works out where each section heading sits. Preparing the guide text and tearing down or rebuilding the section buttons also take longer than they should. I want the popup to stay responsive however long the guide is, and the highlighted section must be exactly what it is today. Tests should be able to check the faster heading positions against the text view's own answer.

Today `updateActiveSectionFromScroll` calls `sectionTops()`. That function caches every heading's top for one layout, keyed on the text view's width, `textLoaded` and the section count. Whenever the cache is stale it calls `textTopForOffset` once per section, and that goes through `getCaretRectangleForCharIndex`. As the old comment itself says, that look-up walks the text from the start each time. Rebuilding the cache therefore costs roughly the number of headings times the length of the text, and it happens on the first scroll after loading and again after every resize.

The guide text has a useful property. Each line is its own paragraph, which the view wraps independently of what comes before it, and every line is the same height. So the block of text between two headings has the same height wherever it sits, and a heading's top is the previous top plus that block's height. I'll keep a hidden `juce::TextEditor` set up like the shown one. It gets the same multi-line wrapping, no scrollbars, the same font, border, indents, line spacing, justification and bounds. I'll feed it one piece at a time and take the piece's height as the caret y at index `length` minus the caret y at index 0. The piece ends in the newline before the heading, so the caret at `length` sits on the heading's line. The whole text then gets laid out once in total instead of once per heading. The wrapping setup has to be identical in both views, so I'll put it in one helper, `setUpTextLayout`, and use it for both. That keeps them from drifting apart.

I'll also make the work lazy. `measureHeadingTops(count, y)` keeps the string, a character pointer, the offset and the running top between calls. It measures only until it knows at least `count` tops and the last one lies below `y`, or until every section is done. The scroll path passes the threshold, which is the view position plus 12, and then finds the first top greater than it with `std::upper_bound`. The measuring loop stops only when it has a top below the threshold or has reached the end. That means "none found" can only mean every heading is at or above the threshold, so the result is the last section, as it is today. Otherwise the result is the one before, clamped to 0.

Some edge cases need care. Negative offsets are clamped to 0, and the pointer stops at the end of the text. A section at offset 0, or two sections at the same offset, gives an empty piece, so the previous top is repeated without a layout. The state resets when the width or the loaded flag changes. The old key also included the section count. I expect sections to change only together with loading the text, but that needs a look.

Two smaller quadratic costs are worth fixing while I'm here. `processGuideText` appends line by line to one `juce::String`, which copies the text again for each line. Collecting the lines in a `StringArray` and joining once removes that, and the character count stays the same because every line adds one for its newline. `NavBar`'s default destructor deletes buttons that are still attached, and each one searches its siblings. Calling `removeAllChildren()` in the destructor and before `setSections` clears the buttons avoids that search. The header needs a forward declaration of `HeadingTops`, a `unique_ptr` in place of the three cache members, and the new declarations.

For testing, I'll expose `sectionTop` and `sectionTopByCaret`, which returns -1 out of range. A test should check that the two agree for every section at several widths, before and after the text loads, and again after a resize. It should also check that asking for a late index first and then an early one still gives the same answers. Scroll positions just above, at and below the threshold for a heading should light the expected button. Calling `setSections` repeatedly and then destroying the bar should work cleanly.